The search, add and change dialogs of the phone directory each declare the same phone and name fields, their labels and the first two buttons separately. Code that works with any of these dialogs through their common base cannot reach those controls. They should be reachable through the base, under the same public names they have now.

Today DirectoryDialog holds the common part of the three dialogs: the modal showFor over a DirectoryView and setDirectory. The controls they all share stay in each subclass. Label1, Label2, Edit1, Edit2, Button1 and Button2 are declared three times with identical types and names. Only the extra fields differ from dialog to dialog, such as Edit3, Edit4, ComboBox1 and Button3. I am moving the six shared pointers into the base as public members that start as nullptr. Each dialog still creates them itself. This follows the convention that the about box and the main window are also adopting: controls and handlers are public under the names the window gives them, and the window's own state stays private.

The base header needs forward declarations of QLabel, QLineEdit and QPushButton. In all three subclasses the duplicate declarations have to go, or they would hide the base members. The subclasses' code assigns the controls through the same unqualified names, so it should keep compiling, though I still need to check each constructor. A test should check that each dialog sets all six base pointers to non-null controls, and that a dialog reached through a DirectoryDialog pointer exposes the same widgets its subclass created.